When one of the message source files is missing, the error only gives the file path, such as "…/category-3.txt: cannot read: …". A writer editing the collections then has to work out which category that number means. The error should also give the category's name as the program shows it. Separately, both READMEs list the categories by name, and nothing stops them from drifting out of step with the program's names or their order. That should be checked automatically.

Right now `readSource` takes a finished path and throws `MessageSourceError` with the text "%1: cannot read: %2". At that point it no longer knows which category it is reading. I'll change it to take the folder and the category index, build the path with `sourcePath`, and put `categories::Names[category]` into the message as "path (category «name»): cannot read: …". Both `readMessageTexts` and `readMessageSources` then pass `folder, i`. Having each caller format the category name would repeat that logic in two places. The name is stored as UTF-8, so it goes through `QString::fromUtf8`.

The test fills a temporary folder with only category-1 and category-2. I expect the failure to name category-3 with «Работа и учёба». That is probably `Names[2]`, which I should check. It also assumes a one-line "message\n" file parses cleanly in `parseMessageSource`, so the first error really comes from the missing file. That needs a look. If nothing is thrown, the test must fail too.

For the READMEs, I'll read both files from the source tree. Then I walk `categories::Names` in order, finding each name after the position of the previous match. That checks that every name is present and that they appear in mark order. A missing name gives -1 and fails `EXPECT_GT`. The test depends on `PELLORY_SOURCE_DIR` being defined for the test target, which I still need to confirm in the build. The names are UTF-8 byte strings, and I'll compare them as raw bytes.